The section descriptor type is named SectionSpec, and code that holds one calls it "spec" (spec_ in the file checker, layout.spec in SectionLayout). That name hides what the thing is: one of the 24 transfer sections. Rename the type and its uses so that readers of the checker and the layout code see "section" throughout. Behaviour must not change.

Right now the header declares struct SectionSpec with a code, a record table, a group and field meanings. This file builds the kSections table from it, and Sections(), FindSection() and LoadSectionLayouts all return or iterate SectionSpec. SectionLayout keeps a pointer named spec, and FileChecker stores a reference spec_ that it reads for the code, the fields and the group checks. The "Spec" suffix adds nothing, because each entry simply is a section. Calling it SectionLayout::spec also makes "layout.spec->code" read oddly next to the section wording in findings.

This is a pure rename with no aliasing and no compatibility typedef, since every user is inside the project. The struct becomes Section, the SectionLayout member becomes section, and the checker's spec_ becomes section_. In this file I change the table type, the return types of Sections() and FindSection(), and the loop variables. The table's contents, the lookup logic and the length validation stay as they are. I still have to search for every other reader of layout.spec, such as LengthTest's report.Note call and any callers that name SectionSpec, or the build breaks. The existing tests should pass unchanged, because lookups by code and layout loading return the same entries as before.